The --ages mode of the batch tool can draw figures, find depositional ages and compare samples. It has no way to unmix a sink sample into named source samples, and it cannot find end-member profiles across all samples. Users want both, so that provenance mixing can be estimated from the command line. These are to be requested with --unmix/--sources and --nmf.

AgesSettings holds one optional block per kind of --ages run. Today there is `depositional` for the depositional-age options and `figures` for --figure/--peaks-out/--bins-out. Each block carries its own run's checked options. A run that unmixes a sink or factorises all samples has nowhere to keep its sink, its sources, the fits, the bootstrap count, the NMF k and the output files. I add an optional `unmixing` member of a new UnmixingSettings type, kept in its own header like the others, with a comment in the same style.

The rest follows the existing pattern. BatchOptions gets the raw strings, and the option table gets their help text. checkAgesOptions tries unmixing before figures and refuses the options of the other runs. main sends the run to runUnmixing. sampleNamed comes out of its anonymous namespace so the unmixing run can look up the sink and its sources. A test should check two things: that --unmix fills `unmixing` and leaves `figures` and `depositional` empty, and that --samples or --figure given with --unmix is refused.